On Windows, a file carrying the read-only attribute is only caught when a save is attempted. Opening it reports no read-only reason, so the editor shows it as writable until the user tries to save and gets refused. That matters most where the process could write through the mark anyway, as an administrator on some systems or root under Wine. It should be reported as read-only from the moment it is opened. Separately, a path holding a NUL character should be refused on Windows the same way it already is on POSIX, rather than passed to the system, which would take only the part before the NUL.

At the moment `openFile` opens the handle with `openForReplacing` and fills in `Opened`. Its `readOnly` reason comes only from whatever the open itself ran into. The `FILE_ATTRIBUTE_READONLY` check lives inline in `checkWritable`, which runs at save time. So a marked file whose handle opened read-write is presented as editable. The same happens when the process has rights that reach past the mark, which is probably why the open succeeds at all. I'll pull the attribute test into a small `markedReadOnly(path)` helper and give its message a single home in `markedReadOnlyReason()`. `checkWritable` then keeps refusing with `PermissionDenied` exactly as before. `openFile` uses the same pair after `held.path` is set, but only when `opened.readOnly` is still empty, so a more specific reason from the open is not overwritten. An unreadable attribute (`INVALID_FILE_ATTRIBUTES`) still counts as not marked, both at open and at save.

For NUL, the POSIX side already has `holdsNul`/`nulReason` in its private header under `host::posix`. Rather than copy them, I'll move them into a shared `Nul_p.h` and drop the `posix::` qualification at the POSIX call sites. Then every Windows entry point that takes a name can refuse early with the same error numbers POSIX uses: `openFile`, `requireRegularOrNothing` and `openRegularFile` with `PathFileAccess`, `checkDirectory` with `PathNotFound`, and `startDetached`, which checks the program and each argument, with `FileNotFound`. The moved helpers need to sit in a namespace both sides see unqualified. That still needs checking against each file's enclosing namespace.

Tests should pin down a few things. Opening a file with the read-only attribute yields the "it is marked read-only" reason in `Opened`, and saving it is still refused. A file without the mark opens with an empty reason. A reason already set by the open survives. On the NUL side, a path or argument holding NUL gets the matching error and reason on Windows, just as on POSIX.